The wizard record-store test does more than its name says. It sets up a board file and a value address it never uses. It checks the byte encoding of the counter value, which other tests should cover. It keeps separate scratch strings for each error, and it branches on whether the build has PostgreSQL. It should only pin down three things: the counter's value from the SQLite store named in the settings, the single record written there with its value and result, and the refusal by name of a PostgreSQL store in builds without it. It should read in a few lines and stay valid on every build.

Today the test sets `m_strFile` and `m_dwValueAddress` on the `WizardState`, though the record-store path never needs either. It takes a value from `MakeWizardValueSource` into a local `text`. It asserts both the text "16" and the bytes {0x10, 0, 0, 0}. It then builds a fresh `Outcome` inside the scope where `WizardRecords` lives and copies `text` into it. It queries the store with a separate `error` string and checks `value` and `result` in two expectations. For PostgreSQL it requires `problem.ok()` to equal `records::HasPostgreSql()`. Only in builds without PostgreSQL does it also check the `Store` field and the message.

The unneeded settings hide what the value check really depends on. The byte check ties this test to the encoding, which is not its subject. The PostgreSQL branch also claims more than the test means to. On a build that has PostgreSQL, it insists the whole settings check passes, so any unrelated complaint about those settings would fail a test about record stores.

I'll drop the file and the address and keep only the record store, `m_nValueOn` and `m_strValueFrom`. The first `CheckValueSettings` assertion still has to pass without them, and that assertion tells me at once if it doesn't. I'll have `Take` write straight into `outcome.value` and declare the `Outcome` before the `WizardRecords` scope, so the same object is passed to `Ended`. The query can reuse `why`. Comparing `value + " " + result` against "16 success" keeps both fields in one message when it fails. The PostgreSQL case becomes a single expectation: the "PostgreSQL is not in this build" text appears exactly when `HasPostgreSql()` is false, with the message printed on failure. That drops the `Store` field assertion, and on PostgreSQL builds it only asserts the refusal is absent, not that the settings pass.

The test should still pin down that the counter "0x10" comes out as "16". It should also check that exactly one row lands in the SQLite store, written by the sender as it stops when `WizardRecords` leaves scope, and that the row holds that value with result "success". Finally it should check that the refusal names PostgreSQL in builds without it and is not raised in builds with it. The header comment should shrink to match.